The file sink and the web sink each have their own copy of the loop that reads a kept range from the ROM source in 1 MiB pieces. The copies already differ: only the file sink's reads are timed as the reading phase. I want one shared, consistently timed way to stream a range.

Today `file_sink::keep` and `web_sink::keep` both resize their `block` buffer to at most a 1 MiB constant (`copy_block` and `read_block`, kept separately). Each then walks the range, reading each part with `read_at` and handing it on. The file sink wraps the read in `timed_phase(job_phase::reading)` and the write in `job_phase::writing`. The web sink reads without any phase timing and only feeds `tap`. I plan to move the loop next to `rom_source` as a free `read_in_blocks` that takes the source, range, reusable buffer and a callback. The reading-phase timing goes inside it, so both sinks get it. Each caller keeps only what differs: the tap, and for files the timed write. A template would avoid the `std::function` call, but that cost once per megabyte is negligible, and a plain function keeps the header simple.

The web sink still streams only when `tap` is set. A zero `size` resizes the buffer to zero and the loop never runs. The header needs the declaration, and the two local constants and their `<algorithm>` includes go away. Tests should cover ranges below, at, and above the block size, and a final partial block. They should check that the tap sees the exact bytes in order, that file output is unchanged, and that web reads now count under the reading phase.